In the consignment line grids, the "Num" (quantity) column is not formatted the way Price and Amount are. A quantity of 5 should read "5.00", with two decimals, in both the shipment manager's line list and the read-only shipment view. Quantities should look consistent with the money columns beside them.

In TfConsignment_View, the constructor gives the Price and Amount fields of Query_List a hard-coded "#,###.00" display format. Num has no format, so the quantity column shows raw numbers while its neighbours show two decimals. The shipment manager's line list probably shares this dataset setup, or one built the same way, but that still needs a look. I will set one display format on all three fields, Num, Price and Amount, in a single loop. I will take the format from the shared cs::fmt::kAmountFormat in NumberFormat.h rather than repeating the literal, so these columns follow whatever the project treats as its amount format.

The tests should pin down that the dataset's text for Num reads "5.00". I will check this in the manager test after selecting consignment A, next to the existing Amount check of "50.00". I will also check it in the ShipmentView test, but only when the consignment has lines. That branch now needs braces, because it makes two assertions.